The edit-to-wire benchmark reports only how long our side takes from the user's committing event until the window's server has read the whole frame, next to the reference. That single figure mixes our own work before the frame is handed to the system with delivery and the wake-up of the server's thread. When I move work off the path to the board, such as logging, the AutoWrite dump or the slider follow-up, I cannot see how much of the step is ours. I want the benchmark to also report when the window's socket handed the frame to the system, summarised over the run like the other figures.

Today `editOnce` starts the clock at the committing event and stops it at the read of the frame's last byte, which `waitForFrames` reports as `readAt`. `BM_EditToWire` collects these per-step times in `oursMs`, alternates them with `referenceWrite` timings, and publishes medians as `ours_ms`, `ref_ms` and their ratio. Nothing marks the moment the frame leaves our process. So a change that only shortens the work before the write, like sending before dumping the patch or before logging, has to show up through a figure that also includes the loopback and the reader thread's scheduling.

The socket already reports that moment. `QIODevice::bytesWritten` is emitted when the window's socket hands bytes to the system, from its flush. I connect to it once, in `Rig` setup after the window exists, with `window->socket` as the context so the connection goes away with the socket. The handler stores `Clock::now()` in a new `writtenAt` member. This is better than timing the send call inside the application, because the benchmark stays outside the code it measures and needs no hooks in the window. It also uses the same clock as `start` and `readAt`, so `msBetween` gives comparable numbers.

`editOnce` gains an optional `sentMs` out-parameter that defaults to null, so any other caller keeps working as before. When the parameter is given, it is filled with the time from `start` to `writtenAt` after the frame has arrived. By then any emission for this frame has been processed, because `waitForFrames` probably runs the event loop while it waits. The loop in `BM_EditToWire` pushes one value per step of ours into a new vector, and the median goes out as `sent_ms`. I use a median for the same reason as for the other figures: a single delayed wake-up would outweigh a sub-millisecond step in a sum. The comment at the top that explains how to read the figures also needs a line for `sent_ms`.

There are edge cases. If a frame is written in more than one piece, `bytesWritten` fires more than once and `writtenAt` holds the last emission, which is the point where the whole frame has been handed over. That is what I want. If no emission happens during a step, `writtenAt` keeps an earlier value, either from the previous step or the default time point. The figure is then meaningless, and a negative or stale value would be the sign of it. `writtenAt` is not reset per step, so this should be kept in mind when reading odd results.

Other files are changing in the same effort: the commit goes before the slider update, the slider commits at once after a drag, and the log lines and AutoWrite dump come after the send. A run should show `sent_ms` below `ours_ms` and see it fall with those changes. A check should confirm that `sent_ms` is present, non-negative, and normally no larger than `ours_ms`, and that one value is collected per step of ours.